The above/below layout cannot handle hanzi outside GBK. Examples are 鿏, 䶮 and characters beyond the basic plane such as 𬭬, which arrive as a surrogate pair. Today only a single QChar goes under a syllable, so a pair is split. The column count also treats such hanzi as one-column or unknown, so the pinyin and hanzi lines drift apart. Rare characters should be centred and measured like other hanzi, so texts using them keep aligned.

Right now AboveBelowWriter::centerUnder and addSyllable take a single QChar, and write passes unit.text[0], unit.text.front() or unit.text[i++]. A character beyond the basic plane is two UTF-16 units, so only its high surrogate reaches the layout. In columns, the per-character width comes from the GBK code. A hanzi GBK cannot encode probably falls back to '?' (63), which counts as one column even though it shows two wide. I'll switch both helpers to QStringView so a whole surrogate pair travels as one character. Chosen and Single units then pass unit.text entirely, and pairs and longer words pass one-unit slices.

For widths, a low surrogate adds nothing and a high surrogate counts two, since anything beyond the basic plane here is a hanzi. A '?' fallback counts two when the code point falls in the CJK, extension A or compatibility ranges. The header comments should state the new contract, including ("𬭬", 3) -> "𬭬  ". Tests should pin down centerUnder with a pair, and columns counting a pair once as two. The readings panel also needs to show typed characters outside GBK, and its test covers that.